The header comment on awaitInputWait explains the newerThan rule only after the finished() rule, and in vague terms ("something that no key announces"). Helpers that post menu choices or opened files rely on that rule, so it should be stated up front and plainly.

Right now awaitInputWait blocks until the program waits for input with no key queued, or until finished() holds, or until the timeout passes. Its comment describes finished() and notifyInputObservers first. Only then does it add that a wait must have a serial above newerThan. It illustrates this with "a menu item, a document" and a long clause about waiting until the program has answered. I am changing GameRun so that waitIdle no longer returns a serial and its comment just says "newerThan: see awaitInputWait". screenAfter will take the serial from currentInputWait() after an idle wait, then post the event, then wait with that serial. That makes this header comment the single reference for the rule, so it has to read cleanly on its own.

I will put the serial rule directly after the blocking description. It will say that only a wait above newerThan counts. It will say that an observer handing over a non-key event, such as a menu choice or an opened file, passes the serial from before that event, so the wait the event ends is not counted. The finished()/notify sentence stays last and keeps its meaning. The default newerThan of 0 and the return values stay as they are. A test should pin down two things. First, screenAfter with a menu choice returns the screen showing the answer, not the screen from before the choice. Second, it returns once the run ends rather than sitting until the timeout.